The C face can only produce an admin handle bound to the process-wide store it creates itself. A caller that already holds a C++ AdminWrapper from the classification bridge cannot get a face handle for it. I want that possible, so such callers can use the whole face without rebuilding their state.

Today vyr_admin_make is the only way to get a vyr_admin. It builds the handle around the process-wide store and records the store generation, so a later vyr_admin_reset makes older handles stale. A caller holding its own vyr::bridge::classification::AdminWrapper has nothing to hand in. I'll add an entry that takes the wrapper as an opaque const void*, because the header is C and cannot name the C++ type, and copies it into a new vyr_admin. I'll do this instead of widening vyr_admin_make, so existing callers stay as they are. Like make, it captures adminGenerationGet() and the current adminInstanceGet() target, so reset staleness works the same for wrapped handles.

A null wrapper or a null out-pointer returns VYR_INVALID. The copy runs inside guarded so exceptions become a status. The header needs a prototype and a comment stating that the wrapper is copied. The function-pointer table in vyr_face gets a slot right after admin_make, and kFace needs the matching entry in the same place. Inserting the slot shifts every later member, so anything that depends on the struct layout probably needs a look. Tests should cover both null arguments, a wrapped handle that works and is freed with vyr_admin_release, and a wrapped handle that is rejected after vyr_admin_reset.